While the update wizard works through a step (comparing the lists, downloading, unpacking and checking files), the window handles its events unevenly. Sometimes it does not run them at all, and sometimes so often that the work slows. The progress bar should move smoothly and clicks should answer, without the events costing much beside the work.

Today first_step and download_and_install_files hand platform::let_pending_events_run straight to unpack_server_list and unpack_and_check_file. Events probably run on every callback, however closely they follow each other. The loop in compare_update_list runs no events at all, so the window can probably stall there on a long list. The second step also calls read_listed_file on the server list up to three times per file: once for the checks, once for unpacking, once for the byte count. I want a single member, let_events_run, that runs events only when kEventPeriod (30 ms) has passed since last_events_. I'll use it as the callback everywhere and call it per row in both list loops. I'll also add shown_percent_ so the download bar presumably repaints only when its percent changes.

Each ListedFile should be read once into listed_, which is cleared at the start of the step and indexed by row afterwards. Tests should use files large enough to span many 20 KB blocks (300 KB and 200 KB), so events run in the middle of a download. They should pin the listed sizes 307200 and 204800, and check that the digest and size mismatch cases still report their failure text.